Once the scan finishes, the file summary (bitrate, sample-rate and channel-mode counts and the indexes derived from them) is built by a separate pass over the whole frame table. I want those counts gathered during the scan, without that pass. Frame-like candidates found inside trailing tags must still be left out of every count.

At present, AnalyzeFile trims candidates at or past AudioEnd from the back of `frames`, measures frame lengths, and then calls SummarizeFrames on state.Frames, which probably walks every stored record a second time. The scan already touches each record, so the plan is for ScanFrames to keep a small tally keyed by bitrate, sample-rate and channel-mode index and hand the counts back in the scan result. That is cheaper than doing the summary work once per record. AnalyzeFile then starts from `scan.counts`. The indexes still get derived afterwards, through CompleteSummary, taking `scan.firstModeExtension` only in single-file mode as before.

The catch is that the scan counts tag-borne candidates before they are trimmed. Each record popped for sitting past audioEnd has to be uncounted, using CountFrame with -1. The test should place a fake frame with a different bitrate, rate and mode inside an ID3v1 title. In both Batch and SingleFile mode it should check that the summary's indexes and BitrateCounts reflect only the ten real frames.